When a script combines comparisons without parentheses, such as "IF A>1 AND B<2 THEN", translation is refused, but the error message points at generated comparison code (DBLCOMP…) instead of what the user wrote. Every other compile error names the offending script line. This one should too, for IF, WHILE and ELSEIF, and it should tell the user to put parentheses around each comparison.

Right now translateIf, translateWhile and translateElseIfConditions pass only the bare condition text to ConditionTest. That function normalizes the condition, runs it through RewriteComparisons and emits "FN.OPERACAO=(...)". Without parentheses the rewrite leaves a DBLCOMP2 or DBLCOMP3 call that is missing an operand. The refusal only happens later, on that generated line, so the user sees our internal form and never their own line. By the time the condition reaches ConditionTest, nothing is left that knows which source line it came from.

I will give ConditionTest a third argument: the original script line. For IF and WHILE that is `line`, and for ELSEIF it is `l`, so the message quotes exactly what the user typed, including the keyword and THEN. I could check at each caller instead, but the rewritten text is only built inside ConditionTest, so that is the one place to check it, and the callers just forward the line. WHILE still passes an empty condition when the line is five characters or shorter. That behaviour stays, and only the extra argument is new. The header declaration and its comment need updating. A direct DBLCOMP2 call written in an assignment probably needs the same message from its own path. Tests should cover IF, WHILE and ELSEIF with unparenthesized AND/OR and check the exact message text. They should also confirm that the parenthesized form still compiles.